A conversion's output file should only appear under its final name once ffmpeg has finished writing it. Until then, the file should be kept under a separate in-progress name. The ffmpeg command line must then state the AVI container explicitly, so the format no longer depends on the output file's extension.

Today FfmpegArgs builds " -nostdin -hide_banner -i "source", then the profile's option text, then the quoted target. ffmpeg picks the muxer from the target's extension. The engine is moving to writing a partial file and renaming it into place with std::rename once FailureReason finds nothing wrong. That in-progress name probably won't end in .avi, so ffmpeg could no longer guess the container and would refuse or pick the wrong one. I could keep an .avi suffix on the partial name instead. But then a half-written file would look like a real output in the folder, and DistinctOutput's " (n).avi" naming could collide with it. Stating the format explicitly is simpler.

"-f avi" has to sit directly before the output path, not before -i, or it would apply to the input. Both profiles in the tests, DivxAvi and XvidAvi, produce AVI, so one fixed format works there; any other profile still needs a look.

The tests should pin two things. Splitting the command still gives every odd path back whole, with "-f", "avi" just before the target. The familiar quoted text form stays as it was apart from the added " -f avi".